Purchase orders and service jobs whose credit term is the Thai cash term "สด" are saved with FG_OK = 0, as if they were on credit. Cash documents should be marked settled (FG_OK = 1), as intended, so their payment status shows correctly.

In Builder::purchase and Builder::job, FG_OK is set by comparing the term (sup.term or term) with QLatin1String("สด"). The source file stores that literal as UTF-8 bytes, but QLatin1String reads each byte as a Latin-1 character. The result is a string of accented Latin characters, not the two Thai letters. The term coming from the data is a real Unicode QString, so the comparison can never match, and FG_OK is always 0. I switch to QStringLiteral, which turns the source text into proper UTF-16. The code already uses it for other constants such as "0". QString::fromUtf8 or a u"" literal would also work, but they would break from the surrounding style.

The same comparison in TRecieve_Rent::headerValues needs the same fix. Other hard-coded Thai literals in the project probably deserve a look too. I am not changing how the term is compared, so a term with extra spaces still counts as credit. A test should build a purchase and a job with term "สด" and check FG_OK is 1, and check that any other term gives 0.